The monitor test fixture does not give each test a flash of its own, so a file system left behind by another test can come back and change the results. Each monitor test should start from a fresh, private flash so that tests stay independent and repeatable.

Today the monitor fixture's SetUp makes a temporary directory, initialises the host file system with sal_fs_host_init under it, sets the path variable and binds the console. Nothing opens a flash image for the test. Whatever flash state the host layer still holds, probably from an earlier test in the same process, stays in effect, so a file system written by another test can reappear here. Other suites, such as the new line-editor session in platform_cmds, write files. That makes this sharing matter more.

I open a flash image, flash.bin, inside the per-test temporary directory with flash_host_open, passing 1 as its second argument. I do this before the file system is initialised so it mounts on the fresh flash, and I assert success. TearDown calls flash_host_close before remove_all deletes the directory, so the image is released while the file still exists. Keeping the flash under dir means the existing cleanup already removes it. Whether other fixtures need the same treatment still needs a look. The existing monitor tests should keep passing in any order.